The file_t tests (path splitting and joining, cached status, symbolic links, owner text, remove, write, move and MD5) carry their own copies of helpers that sibling oslayer test files also define: a whole-file reader, an errno text formatter, and try/catch blocks for checking error messages. The copies have started to drift. The tests are also split into many small cases that each build their own scratch directory and repeat setup. I want this file to rely on the shared oslayer test support and to read as compact, table-like checks, with every behaviour it pins today still covered.

This file defines read_all, which reads a file into a string or returns "<missing>", and sys_text, which formats strerror plus the errno number. Its error checks are hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The service tests have their own read_text, and the filestr tests have their own sys_text and error_of, so the same logic lives in several places. I am moving all of these into the shared oslayer test support so that every oslayer test file uses one read_file, one sys_text and one error_of. Here that means a using-declaration for read_file and qualified calls to oslayer_test::error_of and oslayer_test::sys_text in the empty-path and MD5 error checks. The expected messages do not change.

The path tests become one table. Each row holds a constructed file_t and its expected fullpath, dir, name, ext and dot_pos, where none is ~size_t(0). This covers splitting and joining together and adds a fullpath check to every row, which is cheap. One old behaviour needs care: the joining test never checked dir for file_t("f", "/d/"), and I do not want to pin it now. So dir can be nullptr in a row, meaning "skip this check". A few cases stay outside the table: the ("", "/d") join, which I do not want to stretch the table for; the empty-path error; and the three strip_dir inputs, which run as a small pair loop.

I merge tests that share a scratch directory. The 4 GiB sparse-file check moves to the end of the cached-status test, and the owner-text checks join the symlink test and use the existing target file as the file whose owner is compared. The trade-off is that GTEST_SKIP in a merged test reports the whole test as skipped even though the earlier checks ran. That is why each skip sits after the checks that do not need it, so only the checks that depend on it come after it. In the write test I restore the umask straight after the deep write, before the reads, and check the modes of /a and /a/b in one loop with the directory as the failure message.

The move tests merge as well. The rename part now runs in scratch_t disk("/tmp"), and the stat taken before the move supplies the device number that the /dev/shm and /dev/full skip conditions compare against. Before, a separate stat of the scratch path served this purpose. Both refer to the same file system, because a same-filesystem rename keeps the inode, and the test asserts exactly that. One side effect is that the rename half now always runs on /tmp rather than wherever the default scratch location is. I think that is acceptable.

The file still calls ::access, ::open, ::ftruncate, ::close, ::symlink and ::umask, and uses std::string and O_* flags, but I am dropping fcntl.h, unistd.h, cstring, cstdlib, string and oslayer/_kern.h. This only compiles if the shared test support header pulls those in, so I need to confirm that when I move the helpers there. grp.h, pwd.h and sys/stat.h stay for getpwuid, getgrgid and stat, and the support include moves into sorted order with the project headers.

The tests should still pin every current fact: each path component and dot position, including the dotted directory, the hidden file and the trailing slash; the "empty fullpath" message; size caching, where 0 is re-queried and a non-zero size is cached; the type answer staying stale until exists() is called; failed status not being cached; owner computed once; remove leaving mode 0664; write reporting failures through /dev/full; the inode kept on rename; copy sizes 0, 1024 and 5000 across file systems; the source kept when the destination refuses the data; and MD5 computed once, with the exact open and read error texts.